When the panel sends a status reply ('A') whose payload is shorter than the status record, it is still decoded. The status decoder reads at fixed offsets, so a short reply's checksum and end byte turn into fields, and everything past them comes from whatever earlier reply is still in the receive buffer. A short or truncated status reply should be passed over: nothing decoded, the shown state left alone, and the reply counted. This applies on both the serial and datagram paths. The link should also keep running counts of what it dispatched and what it dropped, so a link-health display can show how the link is doing.

Today the status decoder is registered for 'A' with no notion of size. The codec hands it any frame with that letter. On the datagram path 'A' is dispatched at any length, even a three-byte datagram. The existing test `ShortReplyDecodesStaleBufferBytes` records the result. After a full reply, six ID bytes decode as a new ID. The event start is read from the checksum and end byte, and the values, states and pages are the earlier record's. That test describes a bug, so it has to be turned around to expect a rejection with no calls on the recorder.

The codec already has a per-decoder guard, `RequirePayload`, which a decoder calls first. It counts a bad frame and raises `EShortReply`. The obvious fix is to have `DecodeStatus` call it with `StatusRecordSize`. I prefer to move the check into the codec. `RegisterDecoder` takes the record size as a minimum payload, and `DispatchReply` compares it with the received payload length before the decoder runs. That way a fixed-offset decoder cannot forget the check. The decoder never starts on a short frame, so the handling flag is never set for it. A default of zero keeps letters that accept any length working as before. Letters with no decoder are still dropped silently, because that return happens before the size check. `RequirePayload` and `BadFrames` go away, so the event decoder probably needs to register its own record size instead of calling the guard. That needs a look.

For the link-health display, the one bad-frame count becomes separate counters. One counts frames dispatched and one counts short replies passed over. There are also separate counts for serial frames dropped on checksum and for datagrams with a wrong or missing checksum. Those datagrams are still decoded, but now they are counted. The event bookkeeping test that checked `BadFrames()` then checks the short-reply counter. The exception message also changes to give the letter, the length received and the length needed.

Edge cases matter here. A three-byte datagram has a payload of zero and must be rejected, not dispatched. A payload exactly one byte short must also fail, since the comparison is strictly less-than. A valid serial frame with only two payload bytes raises out of `ReceiveByte`, via the end-of-frame handling. After that, the receiver has to be back in its idle state, `RxState() == 0`, so the next frame is still parsed. I need to confirm that the state is reset before dispatch and not after it.

The status test registers with `StatusRecordSize`. A new test runs a full reply first, then three short ones: a serial frame with two payload bytes, the three-byte datagram, and a payload one byte short. Each must raise. The serial one must carry the text "Reply 'A' too short: 2 of 283 bytes". The recorder's calls and the LED state must match what the full reply left. The counters must read three short replies and one dispatch. A full reply afterwards must decode again, ending with the same data line.

The frame-codec tests should pin the counting. Two datagrams with a bad or missing checksum count as datagram checksum errors, yet all three test datagrams are still decoded. A serial frame with a wrong checksum counts once. Dispatches are tallied, and short replies stay at zero there. The payload length the codec reports also needs checking on both paths.